The parameter tests carry checks that repeat what other tests already pin down. This file has one such case, a test that setup and apply are separate. The redundant cases should go so the suite stays lean and each behaviour is asserted in one clear place.

SetupAndApplyAreSeparate builds a PropPluginParameter<int> bound to a Property<int> and declares a range of 0 to 3. It then calls setValue(2.0f, 0) and asserts three things: the property is still 0, the owner has received exactly one change, and applyValue on that recorded change brings the property to 2. The separation of setting and applying is the owner-notification contract. I believe it is asserted elsewhere, for example in the ramped-source test above or in the float parameter tests that inspect owner.changes. So this case probably adds maintenance cost without new coverage.

Before I delete it, I still need to confirm that some remaining test does two things. It must show that setValue leaves the driven object untouched until applyValue runs, and that applyValue with the recorded value is what moves it. That holds for at least one parameter variant; if it doesn't, this test should stay. The rest of the file stays as it is, and the namespace closes right after the ramped-sources test.